The C interface treats an object handle as a raw pointer. Using it after quorvel_libera, releasing it twice, or passing a value the library never returned can crash the host. Calls made from a second thread act on state that belongs to another thread. The wanted behaviour is that both misuses come back as distinct, documented return codes and never crash. The header must also tell hosts which thread owns the library and what a released handle means. Hosts in other languages depend on this contract.

Right now the header defines only QUORVEL_OK, QUORVEL_FALHA and QUORVEL_PARAMETRO_INVALIDO, and says nothing about threads or handle lifetime. In the implementation, quorvel_objeto is a struct that wraps a RefObjeto, so a handle is memory. A stale or made-up handle is then just a dangling dereference. I am turning the handle into an encoded slot index plus a generation in a table, so a released, reused or invented value can be recognised. I prefer that to validating pointers, because a freed pointer cannot be told apart from a live one. The library will also belong to the first calling thread and will refuse calls from any other thread up front. Adding locks to every object was the other option, but callbacks and the event loop already live on one thread. The header therefore gains QUORVEL_HANDLE_INVALIDO = 3 and QUORVEL_OUTRA_THREAD = 4, and I extend the comment on each code.

The hard part is functions that have no status code to return. For those the header states the fallback: quorvel_duplica gives NULL, quorvel_classe gives "", and quorvel_libera and quorvel_processa_eventos do nothing. quorvel_libera also silently ignores an invalid handle. A control released inside its own callback must survive until the callback returns, so it is destroyed the next time the event loop runs. Tests should cover a call from a std::thread returning QUORVEL_OUTRA_THREAD, and use after release returning QUORVEL_HANDLE_INVALIDO. They should also cover a double release and a made-up handle without a crash, and that a duplicated handle still works after the original is released.